The IMAP server supports SORT but not SORT=DISPLAY (RFC 5957), so clients cannot order messages by the sender or recipient's display name. It also has no THREAD command with the ORDEREDSUBJECT algorithm. Clients that want threaded or display-name views cannot ask the server for them and fall back to doing that work themselves. The server should support both and advertise them in CAPABILITY.

Today the CAPABILITY reply ends its extension list with COMPRESS=DEFLATE SORT. Clients decide from that line which commands they may send, so new SORT keys or a THREAD command do nothing for them until the line names them. The support itself goes in elsewhere. SORT gains DISPLAYFROM and DISPLAYTO keys, each using the first address's display name trimmed of spaces and tabs and case-folded, or the address itself when there is no name. A THREAD command that groups messages by base subject is registered for the Selected state, may follow UID, and gets a run::Thread declaration. Here I only append SORT=DISPLAY and THREAD=ORDEREDSUBJECT to the end of that line.

They go last because the comment above says words past the early ones are appended, so clients that read them by position still work. I advertise only the ORDEREDSUBJECT algorithm, not REFERENCES. A test should check that both words appear after SORT and that the earlier words keep their order.